When the page fires many integrity-verify calls together, each one goes to the host as its own message. That adds per-message overhead when a lot of records are checked. Today's window relay also forwards messages of any size to the host. Verify calls made close together should travel together, each with its own answer, and oversized messages should be refused before they are sent.

Right now host_relay_script() takes no arguments and returns a fixed relay. For every 'hearthlog:call' event targeted at the window with a valid id prefix, it posts the text to the single "hearthlog" handler and dispatches the reply by id. There is no grouping and no size check. My plan is to give the function a max_message_bytes parameter. The relay queues calls whose text starts with the verify_integrity_payload command and flushes them after the current turn through a MessageChannel, not on a timer. The run is capped at 32 calls or 4 MiB of text, and a queue of one goes out as a plain call. Any text whose character count exceeds the limit is refused unsent. Since each character is at least one byte, that check is a cheap lower bound, and the shell probably still has to check the UTF-8 bytes itself.

I'm adding a second handler, exposed as kCallHandler and kBatchHandler constants so the registration code and the script agree on the names. Both must be registered in the host world, with on_invoke_batch wired to the batch one. If the batch answer isn't a list of the right length, every call in the run gets that whole answer, and a thrown error fails each call. Tests should check that a long run of verify calls gets per-call answers in order across flush boundaries, and that texts over the limit are refused whether they are counted in characters or in bytes.